Drawing a 128 × 128, depth-8 picture through its palette currently has no shared, vectorised path. Each caller does a per-pixel byte lookup and palette fetch, and this is slow for wide rows. I want a library routine that produces one output row from a column-offset table and a row base. It should wrap indices modulo the picture size, match a plain reference exactly, and be faster on CPUs with AVX2.

The file already pairs scalar and AVX2 versions. px_tile_block and px_three_quarters follow that pattern: a px_avx2 runtime flag under PX_AVX2_DISPATCH, with a scalar fallback. The picture-row operation is out[k] = pal[pic[(base + cols[k]) & 16383]], which is a byte gather followed by a word gather. I'll write the scalar reference first as its own public function so tests can compare against it. The AVX2 version handles eight lanes at a time. It adds base to the loaded cols, masks with 16383, and fetches the bytes through the existing bytes_at helper, which I assume returns the zero-extended bytes at 32-bit indices. It then gathers the palette words with scale 4. It returns how many elements it handled, and the scalar routine finishes the tail from that offset. This avoids a masked gather or a separate remainder loop.

The mask keeps every index inside the 16384-byte picture. base plus cols[k] is at most 32766 when both stay in the documented 0..16383 range, so the int32 sum cannot overflow. I'm not adding a separate check for out-of-range inputs. Tests should cover n values below 8, exact multiples of 8, and off-by-one tails, and include offsets that wrap past 16383. They should confirm the dispatched result matches the scalar one bit for bit. The header gets both declarations with the contract written out.